Today the job queue gives the user no control once work is lined up. There is no way to stop a running archive job or drop one that is still waiting. The UI cannot list what is queued or show how far the current job has got. A password that zipcloak cannot take is only found out mid-job, after copying has started. I want the queue to let users cancel the running job, remove waiting jobs, see the waiting items by name and follow progress. A password that cannot be used should be refused up front, before anything is copied.

Right now JobQueue::enqueue only drops empty requests and appends to m_waiting. startNext wires the running ZipAction's phaseChanged and finished signals through and nothing else. ZipAction is getting stop() and a progressChanged signal, so the queue mostly needs to expose them. cancelRunning just calls m_running->stop() when a job is running. The stopped outcome then arrives through finished, so onJobFinished emits jobFinished and changed and calls startNext as it does for any other end. That keeps one path for advancing the queue instead of a separate cancel path. progressChanged is forwarded in startNext next to phaseChanged. waitingNames takes FileManager::lastComponent of each request's first path. That is fine because enqueue never stores an empty path list. removeWaiting bounds-checks the index against waitingCount, erases the entry and emits changed.

For the password, I check PasswordRule::check in enqueue when options.isEncrypt is set. Anything other than Problem::None emits jobFinished with a failed outcome, phase Copying and cause PasswordRefused, and nothing is queued. Reporting the phase as Copying matches the header's promise that nothing is copied. The rule itself lives in PasswordRule. Tests should cover: a bad password with encryption on is refused without queuing, and the same password with encryption off is accepted. removeWaiting should ignore out-of-range indices. cancelRunning with nothing running should do nothing, and after a cancel the next waiting job should start.